Text field cells holding long text lay that text out again on every repaint, and views repaint for each hover or focus change. This makes long text fields sluggish. Layout work should be reused across repaints, as long as neither the text nor its font, colour, alignment or line breaking has changed.

Today TextFieldCell::attributedStringValue builds a fresh AttributedString from m_string, font() and m_textColor on every call. It sets alignment and line break mode each time, so whatever layout results AttributedString keeps are thrown away with the temporary. AttributedString is gaining a layout cache shared by copies, and that cache only pays off if the cell hands back the same object. So I keep the built string in a mutable std::optional, fill it lazily in the const getter, and return a copy. The copy shares the cache, which is cheaper than caching sizes in the cell itself.

The risk is staleness. Every setter that feeds the string has to reset m_attributed: setStringValue, setFont, setTextColor, setAlignment and setLineBreakMode. takeAttributesOf copies fields wholesale, so it must reset too. Background colour and drawsBackground don't feed the string, so they can leave it alone. Subclasses overriding the virtual setters probably need a look to confirm they call the base. Tests should check that each setter changes the returned value, and that takeAttributesOf doesn't leave the old text or attributes behind.